The about box has no way to change the machine archive's address once it is set. Its help text also says nothing about how that address is asked for and kept, or about the new catalogue-view features: clicking a missing machine, fetching all missing machines at once, and filtering the table. Users need a way to change the address and help text that explains these features.

The AboutBox today holds only the OK button, pushed to the right by a stretch in an QHBoxLayout, plus the help text. The archive address is now empty until the user gives one, and it is asked for on the first download that needs it. That means users also need a later way to change it. The about box is a natural home for this, but the dialog should not know the model. So I give it an "Archive address..." button on the left of the button row that only emits an archiveAddressRequested signal. MainWindow connects that signal to the model's askArchiveUrl when it creates the box. I set autoDefault to false so Enter still goes to OK, and I give the button an object name so tests can find it.

The help text's numbered notes under "Fetching missing machines" run to 5. I extend them with item 6 on the archive address and item 7 on the detailed view. Item 7 covers clicking a missing machine, which matches by its name, a close name or the zip's file name. It covers "Fetch all missing", which installs, moves wrong-folder machines and checks again, and "Cancel Download". It also covers the filter field. A test should check that the button exists and that clicking it emits the signal.